When the ODT report writer fails to write its output, or cannot create or write its temporary spill file (for example, because the disk is full), the user gets an ad-hoc message. That message differs from other writers and does not name the report file. Write failures should be reported in the same way as for the other output formats, naming the report file and giving the system's reason.

Today checkedWrite and the spill logic in TOdtAssembler::Impl throw SomratError with their own Russian texts ("не удалось записать файл", "не удалось создать временный файл", "не удалось записать временный файл"), each with the device's errorString in parentheses. None of them knows which report file is being written, because the assembler sees only a QIODevice or its QTemporaryFile. The PDF writer and the XLSX book are moving to OutputError, so the ODT path should too. A failure to create or write the temporary file is really the report failing to be written, because a full disk is a full disk either way, so I treat it as an output failure of the report and not as a separate kind of error.

I throw OutputError with an empty file name and the device's errorString. In the renderer, writeOdt moves its body into writeOdtPieces and wraps that call in a naming helper. The helper rethrows an OutputError that has no file, now with the report's path, and leaves an error that already names a file alone. A test should make a write fail, both to the output and to the spill file, and check that the message names the target .odt and carries the system text.